The split-window view can read a device's window-state list while the decoder task worker replaces that list on another thread. The view may then walk freed or half-rebuilt nodes and show wrong window texts or crash. The view needs a stable snapshot of the states that it owns.

Today CSplitWnd::onUpdateWindowState calls GetWindowsStateList through the CMatrixSdkConnect forwarder. CNvdDevice returns its own m_states pointer after UpdateWindowsState. The view then walks that linked list with no lock while the decoder task worker may free and rebuild it. Locking in the view would expose the device's m_cache mutex to the UI. Copying under that lock inside the device is narrower. It follows the existing HdCanvasCopy pattern: a unique_ptr with a custom deleter that frees each malloc'd node.

This connector file only needs a forwarding entry beside GetWindowsStateList. On an unknown id it returns an empty copy, which the view passes on as nullptr, as before. The base CMatrixDevice returns an empty copy too. If malloc fails partway, the copy is truncated rather than leaked. A test should replace the list on another thread while the view copies it, and check that nothing crashes and the copy stays intact.